The gaze-point analysis reads its own settings from the configuration: column names, radius text and viewing-distance text. It then parses and checks them. It also works out from the configuration why a landmark program failed to start. This ties the classifier to the config format and duplicates checks that belong where the configuration is read. It also makes the tests build whole configurations just to change one value. The analysis should receive plain, already-checked values: the three column names, the radius in degrees and the viewing distance. A landmark lookup failure should arrive carrying its own message.

Right now `analyzeGazePoints` takes a `Config` and calls `readSettings`. That pulls `xColumn`, `yColumn` and `originColumn` from dataSettings, parses `radiusAnalyze` and passes it through `checkAoiRadius`, and parses `distanceAOI` in centimetres, rejecting anything not finite or not above zero. There is also a `ConfigStore` overload that supplies the store's config and output folder. The `LandmarkProvider` returns an optional ellipse. When it is empty, `lookUpEllipse` goes back into the config, reads settings/openFace, and picks between "no landmark program is set" and "the landmark program … could not be started".

That last step is the clearest sign the design is wrong. The classifier only needs to know that a provider failed and why, but it has to dig the program name out of settings to say so. Whoever built the provider already knows the name, so the failure should carry it. I'll make the provider return a plain `FaceEllipse` and throw. A distinct `LandmarkProgramNotStarted` will have its message passed through unchanged, and any other exception keeps the "the face landmarks could not be read: " prefix. The header comment gets rewritten to say exactly this.

For the settings, I could keep passing `Config` and just move `readSettings` into a helper. That would still tie the analysis to section and key names and keep the tests string-based. Instead, the analysis gets an `AnalysisSettings` struct: three column strings, `radiusAnalyze` in degrees, and `distance` in millimetres. The unit changes, so the default of 131 cm becomes 1310.0. The centimetre-to-pixel conversion inside the analysis needs to be checked so it uses millimetres consistently. The radius and distance parsing, their "not a number" and zero or negative cases, and the "below 180" bound probably move to wherever the configuration is turned into these values. The new readers code looks like the natural home, and those failure tests need to follow there rather than vanish. The store overload and `faceEllipseOF` leave this interface, and their callers need a look.

Some checks still belong in the analysis. `requireColumn` keeps rejecting an empty `originColumn` with a message naming the key, and it keeps reporting a column that is missing from the table. Coordinate text, such as "3oo" on line 3, and malformed target points must still fail before the landmark provider is called, and nothing may be written in either case. An empty gaze table still writes the header and gives no shares.

In the test file, `defaultConfig` gives way to a `defaultSettings()` that returns "X", "Y", "Original_AOI", 2.0 and 1310.0. The radius override becomes a plain field assignment. The failure table swaps its section/key/value strings for an optional `std::function` that edits the settings, which is why `<functional>` is now needed. The radius and distance rows drop out. `fixedEllipse` no longer needs an explicit optional return type. The store overload test and the `faceEllipseOF` test go away along with the functions they cover.

The lookup-failure cases should pin down two things. A provider throwing `LandmarkProgramNotStarted("/opt/of/FaceLandmarkImg")` must surface as "the landmark program \"/opt/of/FaceLandmarkImg\" could not be started". An empty program name must still mention "openFace", so that exception type has to build that wording itself. A `LandmarkError` must keep its text after the "face landmarks could not be read" prefix. The failure table already checks that the provider is never reached for the earlier errors and that nothing lands in the output folder, and it should keep doing so.